Looking up positions by a line of moves accepts only tidy notation. Hand-typed forms that game import already takes, such as coordinate moves like "e2e4", "e7-e5", the old "Kt" for knight, stray commas or a leading ".." before a move, make the lookup fail on "cannot read move". A line that imports cleanly should look up the same way, so users get consistent behaviour.

Right now position_of_line reads its move text with its own narrow rules. It skips move numbers and takes plain SAN or descriptive moves, and it reports the move it cannot read in error. Import is more forgiving about the messy forms found in hand-typed files, so the same moves can import fine and still fail here. Rather than add a second set of tolerances to the lookup, I want position_of_line to go through the same main-line reading that import uses. That way the two cannot drift apart, and the header comment should say so. What still needs a look is whether the import path can be called on a bare move line with no tags, and whether its errors still name the bad move.

The test should feed a mixed line: "1. e2e4, e7-e5 2. Kt-KB3 ..Nc6". It should check that this reaches the same position as "1. e4 e5 2. Nf3 Nc6". That means the stored continuations Bb5 and d4 come back in both notations, and both games are listed, including the transposed one that starts with Nf3. The existing cases, such as "nothing stored", should keep passing unchanged.